The options sheet's bottom row is built by a button box. That means the platform style decides where the Notification Settings link and the Done button go, and the result is not reliable. The row should have the settings link at the far left and Done at the far right. Done should be the default button, so Return dismisses the sheet the way it does in the window the sheet is modelled on.

Right now OptionsSheet puts m_notificationSettings into a QDialogButtonBox with ActionRole and adds Done with AcceptRole. QDialogButtonBox arranges buttons by role according to the platform's button layout, so I don't control the final order or spacing. Done is also never marked as default. Adding more roles or tweaking the box wouldn't fix this, because the box itself owns the layout policy. A plain QHBoxLayout is more direct: the settings button first, a stretch, then a standalone Done QPushButton parented to the sheet, with setDefault(true). The layout then goes into the sheet's outer layout with addLayout in place of addWidget. The accessible names and the connections to HelpLinks and dismissSheet stay as they are. The finished → myPanelDidEnd hookup is untouched, and the include switches from QDialogButtonBox to QHBoxLayout.

Verifying this by eye needs the sheet rendered on its own. The screenshot tool gets a "sheet" option: "options" calls configButtonClicked on view().configSheet() and captures that widget in place of the window, and "preferences" calls preferencesSelected on preferencesSheet() and captures that widget. A snapshot should confirm the link sits at the left edge and Done at the right. A check should also confirm that Done is the default button and that clicking it still dismisses the sheet.